After confirming a file name in the Qt save/open dialog while the name field's completion list is still showing, that list stays open once the dialog closes. It then eats the next click or keypress anywhere in the program. The popup should be gone when the dialog returns.

Right now QtCommonDialog::show runs m_dialog->exec() and straight away checks the result and selectedFiles(). If the user presses Enter on a typed name while the line edit's completer popup is open, the dialog accepts and hides. The popup is not closed and stays the application's active popup. Qt sends all input to the active popup first, so the next click or key after the dialog just dismisses the leftover list and does nothing else. The dialog object is never destroyed, so its children, the popup among them, are not cleaned up either.

After exec returns I am going to close whatever QApplication::activePopupWidget() reports, and keep going while more are open, because popups can stack. I will stop as soon as close() refuses, so the loop cannot spin forever. The result is saved first so the rest of show is unchanged. Hunting down the completer inside the QFileDialog would depend on its internal layout, and that layout differs between platforms. The active-popup check works for any popup. It runs on both accept and cancel. A test would accept while the completer is showing and then check that no popup remains active.